Upper-casing is inconsistent across the UI. The credit cell's position label does full Unicode upper-casing ("ß" becomes "SS") through a direct GLib call. The grouped table section headers only raise ASCII letters, so accented or non-Latin header text stays partly lower-case. Both places should upper-case text the same way the platform's uppercaseString does. The credit cell source should also stop depending on GLib directly.

Two file-local helpers do the same job differently. In the credit cell, upperCased checks whether the text is valid UTF-8 with g_utf8_validate. If it is, the helper calls g_utf8_strup and frees the result. Otherwise it falls back to std::toupper per byte. In the grouped table layout, uppercased is only the byte-wise std::toupper transform, so any multi-byte character passes through unchanged. The mismatch comes from each file rolling its own version, and only one of them knew about Unicode. Fixing the table layout alone by copying the GLib code would keep two copies and spread the GLib include further. So I am moving the behaviour into one shared platform::uppercaseString in a foundation header. Both call sites will use it, and the glib include leaves the credit cell.

The shared function should keep the credit cell's semantics: full Unicode upper-casing with its special expansions when the input is valid UTF-8, and an ASCII-only fallback when it is not. That way the position label does not regress. Neither file needs its <algorithm>/<cctype> includes for this any more, and those could probably go later. Tests should pin down "ß" to "SS", an accented lower-case letter being raised, plain ASCII, the empty string, and invalid UTF-8 raising only its ASCII letters without crashing. A section header containing non-ASCII text should now come out upper-cased.